Several game tests that run on the shared boss-arena harness each carry their own copy of the same play steps. These are the one-frame button press, choosing the retry from the pause menu, quitting to the title, walking 1-1 through its door to the goal and reading the clear, ending the dark Hina's last phase at once, and reading a save slot's lines. The copies have already drifted: one retry helper checks less than another. The steps should be defined once and used by every test, so that a change to the menus or to 1-1 is made in one place.

The retry test file defines a `RetryRun` fixture on top of `testsupport::BossArenaRun`. It has its own `Press`, which steps once with no input and once with the button. Its `RetryFromThePauseMenu` opens the menu, moves the cursor down, picks the retry, asserts on `pauseOpen`, `pauseCursor` and `gameOver`, then steps ten more frames. The file also has a free `FileLines` that reads the save file line by line. Two tests inline longer sequences. One walks through the 1-1 door and holds right to the goal in area 2 with the player invincible, then presses MAGIC on every other frame while `clearState` is 3. The other enters the Hina02 arena, reads her talk, waits out `kFill`, and forces `kPhase4` with zero hp until `kNormalEnding`.

The same code sits in the title-start tests and the checkpoint-shard tests, copied with small differences. The checkpoint copy of the retry skips the `pauseCursor` and `gameOver` checks. Its inline quit skips the `pauseOpen` check, while the title-start copy has it. `SlotLines` there is `FileLines` under another name. That is the problem: the copies diverge without anyone choosing to make them different.

The retry, the quit, the 1-1 walk and the Hina ending all need the fixture's `Step`, `stagePlay`, `player`, `frame_`, `TakeDoor`, `EnterArena`, `ReadTalk` and `RunWhile`. So they belong as members of `BossArenaRun`, which every one of these fixtures already inherits. File reading needs no fixture state, so it goes in a small support header as `testsupport::FileLines`. The harness header then has to include `Boss_Hina02.h`.

The retry helper in the base class should be the stricter version, with all four assertions. The checkpoint tests then gain the cursor and game-over checks, which should hold if the retry really works. `RetryRun` keeps its own `RetryFromThePauseMenu`, because it also steps ten frames after the retry. It calls the base version inside `ASSERT_NO_FATAL_FAILURE`, because an assertion failing inside a helper only returns from that helper. Without the wrapper, the test would go on stepping and asserting on a broken state. The same applies at every call site of the new helpers.

The Hina helper raises a smaller question. Callers still need the boss pointer afterwards: the title test reads the ending talk while the state is `kNormalEnding`. Only a void helper can use ASSERT macros, so it fills an out-parameter `Boss_Hina02**`. It sets that pointer right after the `ASSERT_NE` on the cast, so the caller gets the boss even when a later step fails. The comment that the fight itself is won by keys in other tests moves onto the helper. The call site keeps a short note that the clear is judged when the normal ending begins.

The tests' assertions stay as they are. These include the 196 lines of the slot, the 1-1 clear marker on line 8, the retry count on line 188, and the miss, game-over and retry counts for the achievement cases. The remaining rest of the checkpoint file still needs a look: its `SlotLines` read has to become `testsupport::FileLines`. Any other fixture deriving from `BossArenaRun` that still defines its own `Press` or retry would now hide the base member. I should search for those and drop them too. What the suite must still pin down is unchanged: a retry is recorded at 1-1's clear, retries are judged at the dark Hina's normal clear, and a quit leaves no shard recorded.